When a run uses `--stop-on-failure` and stops early, the files it never got to vanish from the reports. The JUnit XML leaves them out, and so does the HTML storyboard. A reader cannot tell that those scenarios were given but never run. Both reports should name every file they were given and mark the unrun ones as not run because `--stop-on-failure` stopped the run.

Today, when `runScenarios` is stopping, it still pushes an empty Result for each remaining scenario and prints a terminal line for it. But `junit` drops any `Verdict::NotRun` result with a bare `continue`, and the storyboard never hears about these scenarios at all. Its `html()` summary counts only passed, failed and error files, and it renders sections only for `scenarios_` and problems. For JUnit I'll emit a one-test suite per unrun file with a `<skipped>` testcase, and add a `skipped` total on `<testsuites>`. The storyboard is an observer, so it needs an explicit notice from the run loop. I'll keep a separate list of names through a small `scenarioSkipped` call rather than routing them through `scenarioNotRun`. That path records problems as errors, and a stopped-short file is not an error, so it must not bump `errors_`.

In `html()`, the summary gets a "N not run (--stop-on-failure)" clause only when the list is non-empty, so existing pages read the same. Each skipped name becomes a section escaped with `escapeHtml` and carrying a `not-run` verdict attribute. A test with `-x` should check the exit status, the terminal text, the JUnit skipped counts and message, and the HTML summary and section.